When the disk fills up partway through an export, the user has no clear result telling them what happened. We want such an export to still finish and end with the usual confirmation, reporting how many files were written and how many failed, so people know their export is incomplete rather than silently broken.

The export tests cover cards, the Export button, progress in the status bar, the folder shown and the confirmation message, but nothing covers running out of space partway through. I want a test that proves a full disk shows up as failed files in the same confirmation text a normal export produces. To get a real out-of-space error I need a small filesystem mounted under the page's root that I can fill to a known level. I'll put that in a shared support helper rather than inside this test file, since mounting and filling is test plumbing that other tests could reuse. Mounting may be refused on some machines, so the test skips with the helper's stated reason instead of failing.

The timing matters. I open the page and add the transcribed lessons first, and only then fill the disk to leave room for exactly two files. That should be the first lesson's transcript and metadata.json. The test then asserts the exact message "Exported 1 file(s) successfully. 2 failed." I still need to check that the export path turns write errors into failures and keeps going.